When extraction writes a deflated entry to a target that stops accepting bytes partway through, the result should always be a write error, wherever the target stops. The concern is a stop near the entry's end, or around the decoder's window slides. If refused bytes are silently dropped or offered again, the run could read as corrupt data or data going past the entry's size instead of a full disk. That misreports why the install failed.

There is already a test that a short target on the deflated fixture throws EWriteError, but it has one room size (1000) and a small entry, so it never reaches the point where the decoder slides its window. I want to pin the behaviour across that boundary. The decoder slides by 229376 bytes, so I build a 300000-byte pseudo-random entry. I store it as stored deflate blocks via test::StoredBlocks, which makes the compressed size predictable, and I check it with test::ExpectZlibDecodes so the fixture itself is known to be valid. These helpers come from the inflate test support header I include. I then wrap it as a method-8 entry with the matching CompSize.

I loop over rooms before, at and after the first slide (1000, 100000, 229375, 229376, 250000, 299999), using SCOPED_TRACE so a failure names the room. The case to fear is this: the target refuses bytes, and those same bytes come back when the decoder lets them go at a slide or at the end. Near 299999 that would look like output past the entry's size and raise the wrong error. Each room must throw EWriteError. If one doesn't, the unzip path needs to stop on the first short write rather than keep going. The related handle-stream and installer changes handle the system reason for the same partial-write situation.